When a note's protection is resolved against a remote copy, each attachment is rewritten into a new file on disk before its database record exists. Until that record is stored, the file looks unreferenced, so it can be treated as stray and lost. New attachment files should stay protected until their records are written.

In resolveRemoteProtection I build each new attachment's path with assetURL(next), push it onto written, and transform the old file into it inside database_->write. If the write throws, written is removed quietly. What nothing covers is the window between creating the file and the committed row. Anything that looks for asset files without a record, probably including the cleanRetiredAssets pass or a similar sweep, has no way to tell an in-flight file from an orphan. The same pattern exists in restoreVersion, ConflictResolver::preserve, EncryptionService::transformAssets and SyncCoordinator::receiveAttachment, so they all need the same fix.

Rather than patching each sweep, I route path creation through one repository-owned guard, NewAttachmentFiles. Its add() returns the destination and registers it as pending, and stored() clears the registration once the records are saved. The failure path keeps the existing removal of written. I call stored() only after the try succeeds, so a throw leaves the guard to handle the abandoned files. What the guard does with those files in its destructor still needs a check. A test should create a file, run a cleanup before the record is committed, and confirm that the file survives and is referenced afterwards.